When a picture file is cut off partway, converting it quietly succeeds and writes an output whose missing part is filled in grey, so users get a damaged copy without being told. Such files should fail and be reported like any other failed item. Loading a damaged file also floods the menu service's log with thousands of vips warnings, one per row, and that noise should stop.

Right now loadImage opens a VSource by file name and calls VImage::new_from_source with only the access option, sequential or random. libvips is lenient by default. A truncated PNG or JPEG decodes, the rows it cannot read come out grey, and checked() sees a valid image. The command then writes it out as if nothing went wrong. I want the vips loader to reject truncation itself, so I set fail_on to VIPS_FAIL_ON_TRUNCATED. That is stricter than the default but still tolerates minor warnings, so slightly odd but complete files keep loading. A truncated file then throws a VError, and the existing catch sends it to the ImageMagick fallback. I still need to check that this path also fails for a cut-off PNG rather than producing its own padded image.

The per-row warnings come from GLib's "VIPS" log domain. Once at startup, in ensureVipsStarted, I install a handler for that domain that drops warning, message and info levels. Errors still pass through, and the command reports the failed file itself. The test should write a PNG, cut it to half its size, convert it to JPEG, and expect no output file plus a "Convert Fail" alert naming cut.png. Because this adds one alert to the test, the later alert count and indices shift by one.